The question list dialog formats day numbers into dates with its own Qt-based conversion from a 1899-12-30 epoch. This can drift from how dates are rendered elsewhere in the program. Dates in the list should come from the shared date logic so every view shows the same date for a given day number.

Right now TQuestionListModel::DateText builds a QDate at 1899-12-30, adds the day count, and formats it as "yyyy-MM-dd". That puts a second copy of the epoch and the format string in the dialog layer. I'd rather the model delegate to the shared date helper in base/Clock.h, zidezo::DateText, and only wrap its std::string in a QString. That keeps one definition of the epoch and format. The QDate include then goes away. I'm not keeping a Qt path alongside it, because two paths could disagree.

Before switching, I need to check that zidezo::DateText uses the same 1899-12-30 epoch and the same yyyy-MM-dd layout. Otherwise the dates in the list would silently move. A test should pin a few day numbers, including 0 and dates across a leap year, to exact strings. Negative days probably deserve a case too, to match whatever the shared helper does.